The report formatting module still carries JSON string-quoting and number helpers that no longer belong there, and the plain-text report lays out its tables with private code of its own. The formatting module should keep only the text, HTML, CSV and number helpers the reports need. Table layout should come from one shared place, with the text report's output unchanged.

Today `jsonString` escapes quotes and backslashes in the `validUtf8` text and writes control bytes as `\u00` plus two hex digits. `jsonNumber` gives the shortest `to_chars` text, or "null" when the value is not finite, and has an overload for `std::optional<double>`. I am dropping all three from the source and the header. Before that, I need to grep for callers, because any JSON writer still using them has to get them some other way. With them gone, nothing left in the header needs `<optional>`, so that include goes too. Any file that was picking up `std::optional` through this header, such as the text report's `optionalText`, probably still gets it another way, but I should check.

In the text report, `width` counts bytes that are not UTF-8 continuation bytes, `padded` fills to a column width, and `table` pads every column except a trailing text column. It right-aligns all columns after the first when given numbers. I am replacing that with `tableLines` from the shared table header. The bool argument becomes a `TableAlignment`, so the failed-boards call reads `TableAlignment::Text` instead of a bare `false`. A test should pin the report text byte for byte: UTF-8 station names keep their columns, numbers stay right-aligned, the last text column has no trailing spaces, and the four-space indent for failed boards is kept.